Writing a processed copy of a photo does more disk work than it needs to. The photo is copied, and then the metadata library reads that copy and writes it all over again. In restore mode, the earlier output is overwritten in place, so a full disk or other failure partway through can leave it damaged. I want the photo read once and the result written once. A new output must never overwrite an existing file. A replaced output must change only when the new file is complete. Any failure should leave nothing behind, say why, and keep the source's access bits.

Today the file manager can only copy one file on disk to another. copyItem copies a regular file to a path that must not exist yet, checks that every byte arrived, and removes what it made if anything fails. The writer probably uses it to make the copy that Exiv2 then opens and rewrites, which is where the double read and write comes from. If the photo is read into memory and edited there instead, the file manager needs two new operations: read a whole regular file, and write a byte buffer to a target. Both should give the same kind of errno-based messages that copyItem gives.

For reading, I open with O_CLOEXEC and fstat the descriptor. Anything that is not a regular file is refused. The buffer is sized from st_size and filled with a pread loop that retries on EINTR. A zero read before the buffer is full is reported as the source ending early, not as silent truncation.

Writing has two modes. For a new output, open with O_EXCL, so an existing file is never replaced. For a replacement, I create a temporary file with mkostemp in the target's own folder. Putting it in the same folder keeps the rename onto the target within one filesystem, so the old output changes only once the new file is complete.

The write loop retries on EINTR and treats a zero-byte write as ENOSPC. The open mode is masked by the umask, and mkostemp creates the file 0600, so I fchmod to the requested bits afterwards. Closing can report deferred errors, so a failed close also counts as a failure. On any failure I unlink whichever path this call created. With O_EXCL that is always our own file, never someone else's.

Both operations are declared virtual in the header next to copyItem, so test doubles can stand in for them. The writer then reads through readFile, edits the bytes in memory, and writes out once, choosing Replace for restore mode.

Tests should use a file-size limit with SIGXFSZ ignored to stand in for a full disk. Under that limit, both modes must fail with a message, no new file may appear, the earlier output must keep its content, and a listing that includes hidden files must show no leftover temporary file. Other tests should cover the normal cases. CreateNew must refuse an existing target, and 0600 must give no group or other read access. A replacement must leave the new content in place. readFile must return the content for a file and nothing for a missing path or a directory.